When an MP3 stream has a single frame of another sample rate joined in, either between frames of the first rate or as the last frame of the file, the reader treats that frame as junk. It skips the frame and reads on at the first rate. The sound of that frame is lost from the length and from playback, and nothing reports that the rate changed. Runs of two or three such frames are already reported as a change of rate. One frame right where a frame of the stream ended should be reported the same way. A header found by chance inside junk should still be skipped.

Today `FindFrame` with matchStream set slides forward looking for a header of this stream. When it lands on a header of another rate or version, it asks `OtherStreamRunsFrom` whether the stream goes on in that other form. If it does, it notes the change and stops. If not, the header counts as junk and the search continues. `OtherStreamRunsFrom` walks chained frames of the other kind. It accepts a short run only when `found > 0`, meaning at least two frames each sit where the previous one points, and the stream's own frames, or the end of the audio, follow via `StreamGoesOnAt`. So a lone frame of the other rate never qualifies, and it is read past silently.

The two-frame minimum protects against junk. A random four bytes can look like a header, and its computed length can happen to land on a real frame. Inside junk that guard is right. It is too strict at one particular place, though: the exact offset where a frame of the stream has just ended. For junk there to pass, it would have to form a valid header of another rate whose frame ends precisely where the stream's run resumes. That is far less likely than a chance header somewhere in a stretch of garbage. At that spot, one frame is enough evidence.

So `OtherStreamRunsFrom` needs to know whether `at` is a frame boundary, and so does `FindFrame`, which passes it on. I will add a boolean to both. In `FindFrame` it applies only when the header is found at the very offset it was given (`p == offset`). Once the search has slid forward, it is back in junk and the old two-frame rule holds. I considered just lowering the threshold everywhere, but that would turn chance headers in junk into false changes of rate and cut streams short. That is the failure the existing comment warns about. Keying on the boundary keeps that guard.

Next, every caller has to pass the right value. `WalkToEnd` always calls `FindFrame` at the end of the frame just taken, and `IndexFrames` does so after its first search from `firstFrameOffset_`, so they pass true. The loop in `Reposition` walks frame by frame, so it passes true too. The `FindFrame` declaration defaults the flag to false, so callers I leave alone keep the old rule. I still need to check which of those are boundary searches.

Decoding is subtler. `DecodeNext` searches from `nextOffset_`. That is usually the end of the last decoded frame, but after a constant-bit-rate seek, `Reposition` computes it as an estimate, one byte early. That spot is not a boundary. A chance header there must not be trusted on one frame. I will keep a member, `nextOffsetAfterFrame_`, defaulting to true. `Reposition` sets it false on the computed path and true otherwise, and `DecodeNext` sets it true after each frame it takes. On the index-lookup path the offset comes from a recorded frame position, which is a real frame start, so true fits there.

For the test, the existing case that joins other-rate frames into a file of the first rate should also cover a count of one, both between the files and at the end of the file. It should expect the same reported change and length as for two or three frames. The first-rate file on its own still gives the baseline length.